Database files carry no record of which schema they were made with. That means this program cannot tell whether a file was written by a newer release, so it may open that file and damage it. It also has no hook to bring an older file's layout up to date when the file is opened. Files should record their schema version. Newly created stores should carry the current one. Older files should be upgraded on open, and files from newer programs should be refused.

Right now ConnectDatabaseFile opens the file with ExistingOnly. It then counts the bookinfo and gamerecord tables in sqlite_master, and it accepts the file only if both are there. CreateStoreDatabase builds those tables inside a transaction and commits, and leaves nothing behind that says which layout it used. So a file written by a later release that changed the tables still passes the table count and gets used as if it matched.

My plan has two checks. The first reads the stored version before anything else and rejects the file when that version exceeds the current one, because even probing a newer layout is risky. The second runs a migration only after the table check passes, and also treats a too-new result from the migration as failure. Both checks return false, so they behave like the existing refusal for a missing table. One thing still needs a look: whether the caller then reports m_connectFailure sensibly.

New stores get the current version stamped inside the same transaction as the tables, so a new file never goes through a migration and the stamp commits or fails together with the schema.

Tests should cover four cases:
- A freshly created file reports the current version.
- A file stamped one version above current is refused.
- A file with no version (an old file) is migrated and then accepted.
- An empty file is still refused.